The write-allocation layout constants in this file use a "k"-prefixed naming style (kK6, kCXT). Related files are dropping that prefix in favour of descriptive names, so this file no longer matches them. The file-scope constants should be named in the same style across the code base, with no change in behaviour.

Right now the two WALayout instances, kK6 and kCXT, describe the K6 and CXT register layouts: maximum limit, shift, mask, hole bit and the "WALimit > … MB." message. SetWAK6, GetWAK6, SetWACXT and GetWACXT pass them to the shared SetWA and GetWA helpers. The names carry a Hungarian-style "k" prefix. Elsewhere in the project, constants like kK6 features or kCases are becoming K6Features and Cases. So this file is now the odd one out, and a reader could also mix up its kK6 with a similarly named feature constant in another file.

I'll rename them to K6Layout and CXTLayout. The suffix says what the object is and mirrors the Features suffix used elsewhere. Only the declarations and the four wrapper call sites change. The values, the layout struct and the helper logic stay as they are. Both constants sit inside an anonymous namespace, so nothing outside should refer to them, though a quick grep is worth doing. No new test is needed: existing write-allocation tests should pass unchanged, and a clean build confirms every use was renamed.